When I pick the library (EMP) file after choosing a board, the dialog opens wherever the system chooses instead of the board's folder. The library usually sits next to the board. The dialog should start in the folder the page names, when that folder exists.

Today fs_pick_emp_file ignores its arguments and calls pick_one with a title, a filter label and the "emp" extension. That helper gives no way to set a starting folder, so the dialog always opens in the default location. I will build the dialogs::OpenFileOptions myself, as the PNG picker probably already does. I set the title and the EMP filter, and take the folder from args.optional_path("initialDir"). I pass that through existing_folder, so a missing or vanished folder leaves initial_folder empty and does not produce a broken dialog. I return the result through path_or_null so a cancel still gives null. I keep pick_one as it is, because the other pickers still use it.

A test should check three cases: a real board folder becomes the dialog's start folder, a folder that does not exist gives no start folder, and a null initialDir gives none. A cancel with an empty argument object should still succeed.